Several source files, including the turbulence and repository tests, drift from the project's formatting style. Include lines are out of order: the turbulence header sits among the core headers, and `<csignal>` comes before `<cmath>`. Some long calls are wrapped by hand in a way the formatter would not produce, and at least one line runs past the column limit. We want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check stays quiet.

The test file works, but it does not match the formatter's output. `prep/detect/Turbulence.h` sits between `prep/core/TestFolder.h` and `prep/core/Variable.h`, so the project includes are not sorted. `<csignal>` comes before `<cmath>`. A blank line separates `<gtest/gtest.h>` from `<sys/resource.h>`, which the formatter does not want. The `WriteSampleFile` calls in `WriteFailureAtAnyFileLeavesTheOldEntryWhole` and `FailedSwapPutsTheOldFilesBack` are either wrapped with hand-aligned continuation or, for the one writing `{9, 9}` at 250, left as a single line that is too long. Other files have the same problems: the turbulence header is placed among core and qt headers, and the one-line `ConditionInteger` definition in the R-wave detector is too long.

I run the formatter over these files and keep its output as it is, instead of fixing a few lines by hand. Hand edits would only get close to the style, and the next formatter run would rewrite them again. That means accepting some wrapping I would not choose myself. For example, the `FeedWith` calls with a lambda argument in `RWaveDetector::Feed` and `StepConditioned` get broken onto a new line after the open parenthesis. The formatter produces that result every time, so it is still the better option than tuning those calls by hand.

Sorting includes is the one part that is not purely cosmetic. If a header depends on something an earlier include happened to bring in, moving the turbulence header after `Variable.h`, or after the qt form headers elsewhere, could break the build. Merging `<gtest/gtest.h>` into the same block as `<sys/resource.h>` changes the grouping too. I need to build every touched translation unit to confirm that each header still compiles on its own. If one does not, I fix the missing include in that header rather than pin the order by hand. Other files may be affected in the same way, but I apply the formatter only to the files I noticed, not across the whole source tree.

No behaviour changes, so I add no new tests. The existing suite has to pass unchanged, including the repository tests whose `WriteSampleFile` calls are rewrapped, because their arguments stay the same. What keeps this from slipping again is running the formatter in check mode over the tree. Whether the project already does that in its build probably still needs a look.